When a screen's print command prints several documents into a file, such as its reports and the methodology PDF, each one overwrites the last, so only the final document survives. Each document should land in its own numbered file next to the chosen one, and later prints should use the user's chosen file again.

Today PrintScreen runs CallReportPrinter once the dialog is accepted, and the documents it produces on the program's printer all go to whatever output file that printer holds. PrintBasePDF makes its own high-resolution QPrinter and copies only the printer name through SelectedPrinterName, so it ignores the user's print file completely. When the target is a file, every document on the program's printer opens the same path and the earlier ones are lost. I want a series object held on the stack around CallReportPrinter. It records the chosen file and numbers the documents, so the second becomes "name (2).pdf", and it puts the chosen name back when it ends, unless a document is still printing.

PrintBasePDF should print on the shared Printer() so it follows the user's choice of printer or file. Like BeginPrinterDoc, it must ask for the next series file before it starts, and SelectedPrinterName then has no callers. Printing on paper leaves the output file empty, so no renaming happens there. Nested series count as one. Tests should cover the numbering: n of 1 keeps the name, no extension, a dot in a folder name, a bare ".pdf". They should also check that two documents in a series end up in separate files and that the chosen name is restored afterwards.